Choosing a printer by name currently asks the print server directly each time, and that call can block the caller. The lookup should instead use the printer list that is already kept up to date. It should accept a name in any letter case and store the queue's proper spelling. A clear error should be logged when the name is empty or the printer is unknown.

Today `PrintInfo::setPrinterNamed` calls `PrinterList::printerNamed` and keeps the name it returns. It queries the server at the moment it is called. The watcher is moving to a shared `PrinterCache` that loads off the GUI thread and announces changes, so the name check should read that cache, `PrinterCache::shared()`, rather than asking the server again. The cache starts empty. Until it is loaded, I accept the given name as it is instead of rejecting every printer. A wrong name then fails later, when the job is sent. An empty name is refused up front with "No printer name was given". A name that is missing from a loaded cache is logged as not found, and `m_printerName` is left unchanged.

The test should wait until the shared cache is loaded. It should then check three things. "Also_Missing" is rejected and the previous name is kept. "simplex_printer" is accepted. The stored name becomes "Simplex_Printer", which shows that `printerNamed` does a case-insensitive match.